Client and server talk only over plain sockets today, and every read and write goes straight to the raw socket handle. We want transfers to be able to run over TLS when a request asks for it, without breaking what works now: PROXY-protocol headers from trusted balancers, peer addresses in logs, and upload I/O.

In this file, `ReadProxyHeader` works on `FSocket`. It takes the peer address from it, checks that peer against `FConfig->ProxyFrom`, and then loops while the parsed header is incomplete. Each turn it calls `SocketSelect` on the socket until the deadline, then `platform::NetRecv` for at most `header.Wanted` bytes. Elsewhere the thread is moving from `FSocket` to an `FConnection` object that owns the socket and will probably hide TLS behind `Read`, `Receive`, `ReadHeader` and `WriteHeader`. So `FSocket` goes away, and this function has to follow.

I keep the PROXY header on the raw descriptor through `FConnection.Socket()` rather than `FConnection.Receive`. A balancer sends that header in cleartext, before any handshake. It needs exact byte counts, so nothing past the header may be consumed, and it waits with select. Once a TLS layer sits inside the connection's read path, routing this through it would probably be wrong. The logic stays as it is: the early return on an empty `ProxyFrom`, the untrusted-peer return, and the bounded `Wanted` reads.

A test should send a v1 and a v2 header split across several packets from a listed peer and check that the proxied address is used. It should also check that the first protocol header after it is still read intact.